When a back-office session fails, the register says "Internet Connection Is Not Available" every time, even when the Internet was reachable. The message should give the actual cause, such as no Internet, no connection to the server, or a failed send. That way the cashier or support can tell the failures apart.

The special-page test for the communicate key expects result 3 to show "Internet Connection Is Not Available". That is the single wording the register uses today for any failed session, whatever the cause. The session's result code already separates the cases. The command-file tests elsewhere use result 1 for no Internet, 2 for "Unable to Connect to QZ Server" and 3 for "Sending to the Server Failed - See Log". The message should be chosen from that code instead of one fixed string. The French wording has to follow the language setting as well.

In this table I keep the rule that arrived files still ask for RestartProgram when the session fails. I change the expected text for result 3 and add rows for results 2 and 1 without a restart. The test should show that each code gives its own message, and that the restart key still depends only on whether files arrived.